Creating a user, and changing a password, still enforce a hard-coded minimum of 4 characters, and the warnings say "4". The accounts side now has its own minimum. Both dialogs should follow that rule, and their warnings should show the real number.

The new-user dialog also never tells people what the password is for. Before the account exists, it should say that the data is stored encrypted and only their password opens it. It should also say they will receive a recovery code, and that losing both means the data can never be opened.

The upcoming recovery dialogs need the same look as the existing ones.

Today both PasswordDialog and NewUserDialog build their contents by hand. Each has a local add_field lambda that makes a 12-point label over a QLineEdit, with the font size and width in '0' characters differing (13/28 versus 14/30). Each also repeats the same block that lays out the accept button, a stretch and "CANCEL·LAR". That block wires clicked, binds Return and Enter shortcuts to accept_clicked, and fixes the layout size. The helpers dialog_button and white sit in the anonymous namespace, so nothing outside this file can reuse them. Both accept_clicked methods compare code_points against a literal 4, and the warning strings say "4".

The length rule belongs to the vault, not to these screens. I'll include the vault header and use its MIN_PASSWORD_LENGTH in both checks. I'll build the messages with arg() so the number shown always matches the check. The secrecy text mentions 8 characters, so the constant is probably 8. Using the constant keeps the dialogs from drifting if it changes, but I still need to make sure the two agree.

The recover-password and recovery-code dialogs the app is starting to run need the same field and button pieces. Copying the lambda and button block a third and fourth time is the obvious path the code suggests, and it is what I want to stop. Instead I'll move the anonymous-namespace boundary so it only covers code_points. That leaves dialog_button and white at file scope, and I'll declare them in the header. I'll add two shared functions, add_dialog_field and add_dialog_buttons, and rewrite both constructors on top of them.

The fields keep their own font size and width as parameters. The accept action is a std::function, which both dialogs supply as a lambda calling accept_clicked. Using QObject::connect with the dialog as context keeps the connections tied to the dialog's lifetime. The field label also gets make_plain, so a user-supplied or accented label is never read as rich text.

The secrecy note in NewUserDialog goes right after the heading line and before the name field. It is a word-wrapped QLabel with an object name for tests and a warm warning palette. The tricky part is sizing. The layout uses SetFixedSize, and a wrapped label under that constraint keeps the height of its first guess, so the text would be clipped. I'll compute the field width from the 14-point font at 30 characters, which is the same width the entries get. I'll fix the label to that width and set its minimum height from heightForWidth plus a small margin. The text itself lives in the header as an inline constant so tests and other screens can compare against it.

Tests should check several things. A password one code point short of MIN_PASSWORD_LENGTH is rejected in both dialogs, with the number in the warning, and one of exactly that length passes the length check. Since code_points counts UCS-4 units, a password made of non-BMP characters counts by code point, not by UTF-16 units. The secrecy label exists, carries NEW_USER_SECRECY_TEXT, wraps, and is tall enough for its text at the fixed width. Return and Enter still trigger accept, and cancel still rejects. The import checkbox, when allowed, still sits between the fields and the buttons.